The History dialog loads every entry of the service history at once into a table before showing anything. A long history, especially a shared database, makes it slow and heavy. I want it to read entries as the person scrolls, still newest first with the serial filter. I also want a way to copy the whole history into another file or shared database from this dialog.

Today the dialog keeps a std::vector of THistoryEntry, fills a QTableWidget cell by cell from it on every Reload, and exposes Entries() so callers can look at that vector. The cost grows with the whole history, and the dialog duplicates every entry in widget items. To fix that I'm giving the table a model. THistoryModel is built over the THistoryStore and fetches rows as the view needs them. The table becomes a QTableView with NoEditTriggers to stay read-only, as the item flags did before. Selection changes now come from the selection model's selectionChanged, and double-click comes from QTableView::doubleClicked. The column list moves into the model. Entries() goes away because the dialog no longer holds the entries. Anything that used it, probably tests, has to read the model through the view instead.

I'm also adding a "Copy to…" button, copy_, with a CopyTo handler. It asks for a destination, likely through QInputDialog. Problems are reported in problem_ by ShowProblem, which takes an optional TMessage. Tests should check that many entries still show newest first, that the serial filter still works, that scrolling loads more rows, and that copying reports failures.